The macro editor has two rough spots. "Start recording" looks and acts live even when no macro is open, so a click seems to do something with nowhere to record into. It should look off, ignore clicks and explain why when the pointer rests on it. Once a macro is open it should look normal and record. Separately, mouse buttons in the event list keep English names such as "Left" when the interface is in Chinese. They should be named in the interface's language, the way the key dialog names them, while keys keep their legend.

Today the record button does not take the open macro into account. When `mCurrentFile` is empty, as it is on the top view, the button looks the same as always and accepts a click, and nothing tells the user that a macro has to be chosen first. The event list has a second problem: the Chinese list showed "Left". A mouse row's label probably comes from the event's stored `text`, or from an English table, and not from the button it stands for.

For recording, I want the button to stay visible but be disabled and look faded. A click then changes nothing, and `mRecoding` (the property name is spelled oddly, but that is the name the editor exposes) stays false. The reason should appear on hover and go away when the pointer leaves. A disabled Qt Quick item probably does not get hover on its own, so the reason likely needs something that still sees the pointer over the button. That needs a look when I wire it. Hiding the button entirely would be simpler, but then the user has nothing to learn from.

For the mouse labels, I could translate whatever `text` the file holds. But files carry different strings for the same button, such as "Mouse_Left", "Middle" and "Mouse_Right", so translating the text would miss cases. The button number in `value1` is reliable, so I will name a mouse event from that number, using the same words the key dialog uses. Key events keep showing their legend as before.

For the recording test, I start on the top view and check that `mCurrentFile` is empty. The record button should be visible, not enabled, with opacity below 0.6, and a click should leave `mRecoding` false. I then move the pointer onto the button and expect the reason to show, and move it to a corner of the window and expect the reason to hide. Next I write a small Target.json, open it, and wait for the button to become enabled at full opacity with the reason hidden. At the end I remove the file and return to the top view so later tests start clean.

For the language test, each data row lists the expected labels. English expects "A", "Left", "Middle", "Right". Chinese expects "A", "左键", "中键", "右键". The file it loads holds one key with `value1` 4 and mouse events for buttons 1, 2 and 3, and their stored texts deliberately mix forms, so the labels cannot come from that text. I change the language through the UI manager, open the macro and read each row's `eventText`. I switch back to "en" before comparing, so a failed comparison does not leave Chinese behind for the tests that follow.

Beyond the tests, the editor's QML needs the enabled binding, the faded look and a hover reason item that tests can find by name. The event row's text needs the mouse-button naming, and the Chinese strings have to exist in the translation the key dialog already uses. That last point is probably already the case, but I should confirm it.